When the output folder is cleared back to "next to the original photo", a folder check that started earlier can still finish afterwards and flag the old, now-unused folder as missing. The note under the setting must always describe the current choice, never the previous one.

Today `fill()` rewrites `m_note` for the current `outputFolder()` and starts `checkFolder()` only when a folder is set. `checkFolder()` bumps `m_checks` itself and runs `QFileInfo(folder).isDir()` off the UI thread. Its continuation drops the result only if `check != m_checks` or the folder exists. So when the folder is cleared, no new check starts, `m_checks` stays the same, and a look-up still running for the previous folder passes the guard. Its result, which probably marks the folder as missing, then lands on a note that now speaks of saving beside the originals.

I want to bump the counter in `fill()` on every refresh, whatever the folder is, and have `checkFolder()` only read it. Any refresh then makes earlier look-ups stale. Keeping the bump in `checkFolder()` and adding a second one in `fill()` would also work, but one place that owns the counter is easier to follow. If `checkFolder()` is called from anywhere besides `fill()`, I still need to check that. Such calls would now share a token, which is harmless as long as the folder has not changed in between. A test should switch to a missing folder and then clear it before the look-up returns, and confirm that the note keeps the "beside the original photo" text.